The rowset operations do not respect the running computation's work meter. Once the meter is spent, text conversions can hand back a refused buffer's leftover, such as an empty string or an older text. CopyRow and SetFieldString then store that leftover as if it were real data. Binding row variables can bind the previous column's value or a wrong name. Scanning rows with IndexOf runs unmetered. What is wanted: under a spent meter these calls store nothing, bad text is never written into cells or variables, and row scans are charged like other work.

Today IndexOf walks mRows and returns the first match with no charge at all. CopyRow checks only that both rows exist before copying. SetFieldString stores into the current row whenever one exists. BindRow sets a variable for every non-computed column, and it never looks at whether the value's SetString or the user's SetVariable succeeded. The cause of the trouble is that a refused text copy does not fail loudly. It leaves the destination's earlier contents in place. So any value read after the meter is spent cannot be trusted.

I want spent-meter checks at the points where text is about to be stored, not a rollback after the fact. CopyRow and SetFieldString return -1 early when MeterSpent() holds, so nothing is copied. For the per-cell paths of a copy, the meter can run out partway through; clsRowData::CopyFrom will skip cells then, so a refused cell keeps its value. In BindRow I charge kCostToken per column and break at the first refusal. That covers a failed SetString, a meter spent while reading the cell's text, or a failed SetVariable. I stop rather than skip because a later column could otherwise be bound with the previous one's value. The function still returns the column count.

IndexOf charges kCostRowPassed for i+1 rows on a hit and for all rows on a miss. BuildLinkedFields also charges per token. The header comments must document the new -1 cases and the charging. Tests should pin down three things. CopyRow and SetFieldString under a spent meter return -1 and leave the target unchanged. Binding stops at the column where the meter runs out. IndexOf charges the right amount for both a hit and a miss.